The in-memory row sorter is slower than it should be and gives back nothing between statements. It copies rows into many separate fixed-size blocks reached through raw pointers, and its arrays start from scratch for every statement on a thread. The next statement's sort cannot reuse the pages the previous one warmed. Sorting in sorted order then jumps around memory. Equal keys should also keep their input order, and that must be guaranteed, not left to chance. The sorter should reuse its thread's storage from statement to statement while its results stay the same.

Today MemoryRowSorter copies each row's values into a list of heap blocks of kSortBlockBytes. It tracks the block being filled with block_ and block_used_, and keeps a pointer to each row's first byte in row_at_. The sorted result is a plain vector of row numbers, order_, ordered through Less. The block size was picked in the hope that the allocator would hand the same blocks back to the next statement. There is no guarantee of that. The other arrays (cells_, texts_, the order) are allocated fresh each time and freed with the sorter.

I want the sorter's big arrays to come from the thread's recycled storage, the way HashGroups is being moved onto it. The constructor takes them with take_recycled and a new destructor hands them back with give_back_recycled. That only works cleanly if the arrays are plain vectors. So I replace the block list with one contiguous bytes_ vector and keep bytes_used_ as the bytes written. A vector reallocates as it grows, so row_at_ can no longer hold pointers. It holds offsets into bytes_, and RowSpace returns an offset. I considered keeping blocks and recycling the block list instead. One buffer is simpler, though, and its rows sit one after another. GetRow can then ask for a row's bytes kSortPrefetchAhead rows ahead in sorted order. The first room for rows is kSortFirstBytes. The constructor's per-row estimate now counts a size_t offset instead of a pointer.

The sort itself changes from a vector of row numbers to a vector of SortEntry, which carries the first key's prefix next to the row number. Less becomes CompareRows, a three-way comparison. When the prefixes tie, the full key comparison decides. When the full keys tie, the row number decides, so the sort is stable whatever algorithm runs it. MakeCell takes the KeyKind explicitly, so the caller passes kinds_[i] and MakeCell no longer has to look it up. The constructor now derives kinds from field_value_class instead of listing field types. That should give the same kinds, but it is worth a check against SortableType.

Ownership needs care now that there is a destructor. Copying would give back the same storage twice, so copy construction and copy assignment are deleted. The window cut-back builds a fresh sorter and assigns it over the old one, so I keep a defaulted noexcept move assignment. In that case the target's previous arrays are simply freed, not recycled. That is acceptable, but the comment should say so. The moved-from sorter still runs its destructor and gives back its now-empty vectors. I need to look at whether give_back_recycled tolerates that cheaply. Declaring these members also means there is no implicit move constructor. Any place that move-constructs a sorter still needs a look.

The promise that values from GetRow stay valid until the sorter is destroyed still has to hold. Rows are only appended before sorting, so bytes_ should not grow while handed-out values are live. I should confirm that no Add can follow a GetRow, or the linked values would dangle after a reallocation. The <memory> and <span> includes go away, since nothing in the header uses them any more.

Tests should pin down several things. Rows with equal keys come out in input order. Rows stay correct once the byte buffer has grown past its first room, so offsets are checked and not stale pointers. A TOP window that triggers the cut-back still returns the right rows. The fallback for unorderable key values still reports failure with the rows gathered so far. Two sorters run one after the other on the same thread should give identical results, with the second reusing the first's storage.